When an image read is created for a JPEG, only its header is read up front; the pixels are fetched later by opening the path again. If the file is replaced, renamed over or deleted in between, those later reads either fail or read a different file from the one whose size and orientation were recorded. Thumbnails, zoomed views and full decodes then come out empty or wrong. The first decode of a read should come from the same file whose header was read, even if the path has since changed, so what is shown matches what the read reported.

Right now the `TMyImageRead::Impl` constructor builds a temporary `TMyJpegDecoder` on the path just to read the header. It sets `lazyJpeg` and `facts` from that decoder and then lets it go. Every later decode goes back to the path. `Full()` calls `TMyImageCache::Decode` or `Reading().Load`. `GetThumbnail` goes through `DecodeAtLeast`, which makes a fresh decoder. `GetScaledOriented` goes through `TMyDecodeStore::Shared().Obtain(path, target)`, which opens the path again inside the store's file-local `Decode`. So the facts describe one file while the pixels come from whatever the path names at decode time. `Full()` at least compares the result's size with `facts.stored` and keeps nothing on a mismatch. The thumbnail path has no such check, and if the path no longer holds a JPEG every route simply fails.

My fix is to keep the header decoder. The constructor makes it a member, and a JPEG read holds on to it. For a non-JPEG read I reset it straight away so no decoder stays open for nothing. An open decoder probably keeps referring to the file it opened even after the path is reused, so it can still hand over the original pixels. A decoder reads once, though, so it can serve exactly one decode. I hand it out through a small taker that moves it out under a mutex and leaves null behind, because thumbnails, zoom workers and the full decode may run on different threads. After it has been taken, later decodes reopen the path as they do today.

I don't want this decoder to replace the existing routes outright, because each route has its own reasons. The thumbnail route can take the opened decoder first, since a thumbnail is a one-off reduced decode with nothing cached. It falls back to a new decoder on the path, then scales and reads with `stop`. The zoom route should still ask the store first, so a reduced decode kept from an earlier zoom step is reused. Only when `Obtain` returns null, as it does when the path is no longer a JPEG the decoder takes, should the opened decoder be used, and that decode is not kept. `Full()` also keeps trying the path through the image cache first. It falls back to the opened decoder only when that load fails, and the existing size check against `facts.stored` still applies to whichever picture is used.

The store side has to change too. Its file-local `Decode(path, target)` becomes a public static `TMyDecodeStore::Decode` that takes an already-opened `TMyJpegDecoder&` and a target. It applies the same `RoomyTarget` scaling and `Covers` check, so a decode from the held decoder matches what `Obtain` would produce. `Obtain` then builds its own decoder on the path and calls it. The store's header needs a forward declaration of `TMyJpegDecoder`. `DecodeAtLeast` in this file goes away, since the thumbnail route now does that work itself.

There are edge cases to watch. `TakeOpened` is `const` and works on a `mutable` member, like the existing `full`/`fullDecoded` pair. The store's `Decode` reads without the `stop` flag, as the old one did, while the thumbnail and full routes pass `stop`. Holding the decoder ties up an open file for as long as the read lives, until the first decode takes it. That is the cost of this approach and deserves a look wherever many reads are created ahead of use.

A test should create a read on a JPEG and then delete the path or replace it with a non-JPEG. After that, `GetThumbnail`, `GetScaledOriented` with a factor that `IsReducible` accepts, and the full-size decode should each still return the original picture at the expected oriented size. A second decode after the decoder has been taken should fall back to the path and fail cleanly. A non-JPEG read should not keep a decoder. It would also help to check that a kept store decode is still preferred when the path is unchanged.